The CD import only finds releases by searching on album and artist, so a disc opened from a drive or image with no CD-Text can't be matched. We want to look it up by its MusicBrainz disc ID and get back the releases that hold that disc.

Right now the Catalog offers a search, a lookup of one release by UUID, and a cover fetch. None of them can start from a disc ID. The new drive/image path in DiscImport computes DiscIds from the TOC and needs the releases that contain that disc. So I'm adding a Catalog method, releasesForDisc. It builds its URL with a new discLookupUrl helper in the address code, sends it through the same rate-limited request as the search and the release lookup, and decodes the body with decodeSearchResults. I'm assuming that decoder accepts the discid response, which carries a releases array with artists and recordings included. That still needs a check against a real payload.

A malformed ID should throw badURL before any waiting, the same way release() does with a bad UUID. An unknown disc comes back as fileDoesNotExist. I want that to mean "no match", so I return an empty list and let DiscImport fall back to the text search. Every other OnlineError is rethrown. Tests should cover several things: a 27-character ID and one with an illegal character both give badURL; a not-found response gives an empty list; a valid body decodes with media and track titles; and the URL includes inc=artists+recordings.